The struct that holds the computer paddle's per-frame step, an across step and an up-or-down step each of -1, 0 or 1, goes by the generic name `Steps`. The name does not say whose steps they are. It should be renamed so readers and tests can tell it belongs to the computer's steering and movement.

Today `SteerComputer` returns a `Steps`, a plain pair `a` (across) and `b` (up or down) in which each component is -1, 0 or 1. `MoveComputer` takes that value and applies `S::kPaddleStep` times each component to `CompX` and `CompY` through `Clip`. The doc comment already calls it "a computer paddle's step". `MovePlayer` takes no steps argument, so in the lines I can see the struct only serves the computer. The bare name `Steps` reads as if it were shared, and it is easy to mix up with other step-related names such as `kPaddleStep`.

The fix is a straight rename with no change in behaviour. I considered moving the struct into the functions' scope or nesting it, but the tests name the type of the returned value. A flat rename keeps it simple. It has to cover the struct in the header, both declarations, both definitions and the local in `SteerComputer`, plus the test that stores the steering result. Other users are probably few, but I'll search for `Steps` to catch any. The existing steering tests should pass unchanged and pin down that `a` and `b` come out as before.